The scanner model tests build their INQUIRY data and their application scan requests with helpers that live inside this one test file. Other test files now need the same fixtures, for example to check the stage lists and the SET WINDOW data. Those fixtures should be shared, so that every model test builds INQUIRY data and requests the same way, without copies that drift apart.

Right now this test file defines two helpers in its anonymous namespace. Inquiry returns kept INQUIRY data at inquiry::kKeptSize with version 2 and the full length written as a device WORD, and it sets any bytes the caller passes. Request fills a version-200 SCANPARAMETER_UNION for an 8 by 10 inch area at base resolution 300. It takes a given mode, bit depth, resolution and scan method, and derives PixelNum, LineNum and BytesPerLine from them. Because the helpers sit in an anonymous namespace, no other test file can use them. The stage-list building and GetWindowDescriptor are new and will want their own tests, and those tests need exactly these inputs. I don't want to copy the helpers, because two copies would drift on things like Size = 116 or the byte layout.

So I'll move both helpers into a shared test-support header and include it here, keeping Rewrite local because it is specific to this file. Their definitions have to stay the same, so the existing expectations in this file hold without edits. The header needs inline definitions to avoid ODR problems when several tests include it, and it has to bring in the ByteOrder and scan-parameter headers it relies on. After the move, this file's current tests should still pass unchanged. That is the check that the shared helpers behave exactly as the local ones did.